In a box too small for their plot, such as a few millimetres or zero, the bar charts still try to draw, and they can misbehave. They should draw nothing and report nothing, while the other charts keep drawing at their smallest size, centred and on the page. The header should also say when each chart draws nothing or shrinks, so that callers know what to expect.

In Prt_Chart_BarV the plot width is the box width minus the width of the Y-axis labels, and the plot height comes from H minus the label rows. In Prt_Chart_BarH, PlotH is H minus XLblRowH. Nothing checks that either is positive. With a 3 mm or 0 mm box, PlotW goes negative, so the bar pitch p = PlotW / (N − 1 + 1.4) is negative and bars and guide lines land on the wrong side or off the page. I am adding an early return when PlotW or PlotH is not above 0. I write it as !(x > 0) so that NaN also counts as no room. I return quietly rather than report a message, because the existing test expects Messages() to stay empty.

I also need to update the header comments. They should state that the bar charts draw nothing when there is no room, when the axis maximum is not above 0, and when BarH has no Ｙラベル. BarH without 最大値 scales to the largest value. The Ver3D comment should state the 1–50 range for the division counts and give the error-message form. The Pie comment should state that a zero sum draws nothing and that a small box shrinks the radius, to no less than 1 mm. The tests should check sizes 3 and 0 for every chart: the bar charts produce no ops, the others produce ops whose points stay on the page. They should also check zero, negative and missing-row data for the bar charts.